The info modal is to show the player's competition record (won, lost and drawn), so Lang.dat needs a text with three "%s" for it. The folder check must then require that text. It must report one with fewer than three "%s" at its line in Lang.dat. It must also report a hunter's record file that does not read in full, so a broken translation or save is caught before the player meets it.

Today the folder check treats every formatted Lang.dat text as taking one value. It only asks whether "%s" appears at all, and the texts the plug-in reads number 13 fixed ones plus the other groups. A record line with three values breaks both assumptions. "Won: %s" would pass, and two counts would silently vanish. So the new key belongs in the fixed key list, which moves from 13 to 14, and each format text should carry how many values it takes. The check then counts occurrences of "%s" and compares the count to that number. The one-value wording stays as it is, and there is a plural message for the record line.

The test file changes in two places. The size assertion in EachTextThePluginUsesIsRequired becomes 14 + 14 + 5 + 5. The planted-problem table gets two new cases. One replaces the record line with a single "%s" and expects "info_modal.record has fewer than 3 \"%s\"" at line 0 of Lang.dat. The other writes "competitions.won=many" into HuntersRecord.Arthur.dat and expects "Arthur's hunter's record does not read in full". The record-file check itself probably lives with the new record view and still needs a look. Translations also need the right count for the record text, not just one.